Post bodies are built as one flat "key=value&key=value" string. An "&" that belongs inside a value is carried by a private-use placeholder character and untangled again during encoding. This makes every request body fragile. Callers should build bodies field by field, each value keeping its own ampersands. The post benchmark then has to send its list request the same way the tabs do.

Today the benchmark posts a fixed string, kBody, holding the standard fields (CID, MID, Location, Localtime, FLID, WantFellowship) and an args field with a list request. WebRequest::Post accepts that raw text and percent-encodes it through the code page. Ampersands inside values only survive because FieldValue swaps them for a private-use character (U+E026) that KeptAsIs and the encoder later handle. Post now takes a wire::FormBody, built against a code page with chained Add(key, value) calls. So the benchmark can no longer hand it a plain string.

I'll replace kBody with a small Body(code_page) helper. It adds the same seven fields in the same order as a tab does. The helper runs inside the timed loop, using plugin.code_page. A body is bound to a code page, so a global constant built before the plugin exists won't work. Building the body costs a little extra inside the timing. The benchmark now measures the body build along with the Post call, but the body is tiny. The args value "list online level>29 level<71" holds spaces and ">" and "<". These should now be encoded by FormBody rather than by the old HTTPEncoder path. The WebRequest and CharPostStrings tests probably pin that down.